The bench tool measures searches (with --intake for the intake sheet's opening) and report rendering, but it has no way to time one visit's discount computation. We want it to time that computation against each database given, with an optional size for how large the visit is, so that regressions in billing speed show up the same way search and report regressions already do, on SQLite and PostgreSQL alike.

Right now main parses --runs, --intake and --report [ROWS], checks that at least one database URL remains, registers the server procedures, and then goes to either the report benchmark or the search benchmarks. I want a third mode that follows the pattern of --report. --discount takes an optional positive count of lines, defaulting to 2000. The count is taken only when the next argument parses as a number, and the flag plus a consumed number are removed from args, so a database URL that follows the flag is left in place. The real work belongs in a separate bench_discount unit, beside bench_report, with the same signature shape: URL, size, runs and the output stream, returning a nonzero code on failure. Keeping it out of main stops this file from growing another large block. It fits the header comment, which lists what gets measured.

On precedence: discount is checked before report, and it returns after looping over every URL. Combining the two flags therefore runs only discount. That is acceptable, and it is simpler than running both modes in one invocation. registerProcedures must run first, because the computation goes through the billing procedures. The usage text needs the new option. A test should pin down that "--discount" alone gives 2000 lines, that "--discount 50" gives 50, that "--discount 0" keeps 2000 and drops both the flag and the 0, and that the database arguments survive the parsing.